A message that lists files and what became of them should show that listing whole, readably wrapped, selectable and copyable exactly as given, and should still open quickly with thousands of lines. The listing is moving out of the message box's informative-text label into a listing of its own beneath the message text, so the message's informativeText() will be empty. The test that checks that a listing message keeps every line inside its visible area has to keep working after the move.

Right now this test checks that box->informativeText() equals the second part of the last recorded message. It then calls MessageLines::informativeText(box), which finds the widget whose document text matches box->informativeText() and reads that text's lines. Once openListing stops setting the informative text, that equality fails. The helper would also be matching against an empty string, so it could never find the listing. The cause is that the helper assumes the text is the message's informative text.

I'm giving the helper the text to look for as a parameter, so it finds whichever widget shows it. This test passes the recorded message text to it. I'm dropping the informativeText() comparison, since it no longer holds. The standard-buttons check and the test that no lines sit outside the visible area stay as they are. The helper's corner-based containment handles empty lines, whose rectangles have no width. The test should pin down that the listing is found and that none of its lines fall outside the area where it is seen.